Error messages that show a field's text in single quotes, such as "'1e5000' is not a valid number (pH)", are not shortened today. A pasted thousands-digit value therefore gives a message box wider than the screen. Long single-quoted values should be cut like double-quoted ones, and apostrophes in ordinary words should be left alone.

Today `elideQuotedValues` matches only double-quoted runs. Any value longer than 40 characters is cut to its first 40 plus "...". Messages that quote a field's text with single quotes pass through untouched, so a huge pasted number still blows up the box. Simply adding single quotes to the pattern would also pair up apostrophes, as in "the site's water and the xxx's limits", and mangle ordinary prose. I therefore match a single-quoted value only when it contains no whitespace and no single quote. An apostrophe in words always has a space before the next one, and a quoted number has none. The match records which alternative fired, so that the same mark is put back on each side of the value.

The test should pin down three things. A long single-quoted digit string is cut to 40 characters followed by "...'". A sentence with two apostrophes separated by spaces stays the same, even when one word between them is long. The existing double-quote cases still pass. The header comment needs to describe the single-quote case as well.